The "Мульти-фото" entry in the composite effects list shows 12 thumbnails but has no routine behind them. Picking it does nothing. It should produce a multi-photo picture at strengths 1 to 12: the photo tiled into copies about a sixth to a seventeenth of the width wide, then bent by the fish-eye. Strengths 5 and 6 should keep the plain tiling.

The composite table lists "Мульти-фото" with thumbnailCount 12, but it has neither a thumbnail routine nor an apply routine, so the menu item is inert. The building blocks already exist. TileImage handles the tiling, FishEyeEffect handles the bend, and "Комбинации" shows how a variant index becomes a routine pair. I'll add MultiPhotoEffect next to CombinationsEffect and have it take strength = variant + 1.

The tile size is Round(W / (b + 5)), using roundEvenInt so that W=300, b=1 gives 50 and W=340, b=12 gives 20. After tiling I apply the fish-eye with strength b, except at 5 and 6, which keep the plain tiling. That exception is odd enough to need a comment. Empty bitmaps return early. TileImage already caps the tile at half the shorter side and never goes below one pixel. I also need to add the routines file pair and the table entry.

The test should pin down the two tile sizes. For every b up to kMultiPhotoCount it should compare the result against TileImage followed by FishEyeEffect, skipping the fish-eye at 5 and 6. The test computes the expected tile size with std::nearbyint, which probably agrees with roundEvenInt under the default rounding mode.